The line scanners choose their vector path internally, from a cached processor check. On any one machine the tests exercise only one path, so the AVX2 scan and the portable scan are never compared against each other. The byte scan also keeps an SSE2 fallback, and the UTF-16 reader finds line ends with its own separate routine instead of the shared scan. I want callers to be able to name the scanner and to ask which ones this processor has, so every available path can be checked against the portable one. I also want the AVX2 byte scan to take bigger steps, and every way the UTF-16 reader reads a line, aligned or not, to give the same lines.

Today `ScanTextLine` decides for itself. It keeps a `static const bool avx2 = HasAvx2()`, uses `ScanAvx2` when that is set, and otherwise runs `ScanSse2` followed by `IsWellFormedUtf8`. Without vector support it runs `ScanRest`. `ScanUnicodeLine` does the same with `ScanUnitsAvx2` and `ScanUnitsRest`. Because the choice is buried in a static, a test that compares scans with the character-at-a-time code only ever reaches the one path the host picks. On an AVX2 machine the portable and SSE2 paths go untested, and the reverse holds elsewhere. Separately, the UTF-16 reader calls `scan::FindUnicodeLineEnd`, a second SSE2 line-end finder that duplicates what `ScanUnicodeLine` already knows.

I'll make the scanner a parameter: an enum with an AVX2 kind and a portable kind, plus a function that lists what this processor has, fastest first. Callers such as the reader keep the one they pick (a `scanner_` member), and tests loop over the whole list. With that in place, the SSE2 byte scan adds nothing. It would be a third path to keep equal, and the portable path covers machines without AVX2. So I'll drop it, and the portable `ScanTextLine` becomes `ScanRest` plus `IsWellFormedUtf8` when high bytes are seen. I'd rather remove `FindUnicodeLineEnd` than add an SSE2 kind to the enum.

While I'm here, the AVX2 byte scan moves to 64 bytes per step. It loads two 32-byte halves and folds their movemasks into 64-bit end, quote and high-bit masks for `TakeBlock`. `TakeBlock` must accept 64-bit masks, and I still need to check its signature and its use of ctz. The UTF-8 check still works in 32-byte pieces. The low half is added masked to the line's own bytes if it holds the end. The high half is added only when the low half has no end, and it is masked the same way. The mask now applies whenever a half holds an end, not only when high bits are present, which is harmless. `__builtin_ctz` is applied to the 32-bit half mask, which is nonzero there. The tail is copied into a 64-byte zeroed buffer, so a short final block reads as NUL-padded text, and a character cut short by the end still faults as before.

`ScanUnicodeLine` takes `const char16_t*`, so the reader can only hand it a start address that is aligned. At an odd address I'll fall back to a small unit-at-a-time loop using `DecodeU16` in the file's byte order, with the same end test: NUL, LF, CR, or `(unit & 0xFFFE) == 0x2028`. The `aligned` flag I compute once also serves the existing read-in-place test. With the finder gone, the scan helper header no longer needs `<cstring>`. The reader then includes the scan header through its own header, probably, and that still needs a look.

Other callers of `ScanTextLine` that relied on the default `checkUtf8 = false` must now pass both arguments. Each also has to hold a scanner, likely the first one from the list, and I need to find them all.

Tests should run the existing comparisons once per scanner in the list. For UTF-16 they should check that reading in place, by copying, and from an odd address give identical lines, in both byte orders. The text needs every line-end kind and empty lines. It also needs units whose exchanged bytes look like line ends, such as 0x0A00, 0x0D00, 0x2820 and 0x2920, so that a mistake in swapping is caught. Lines longer than a vector block are needed too, along with text that follows a NUL.